Imports running on several threads at once all record the files they extract from FBX files in the one process-wide temporary-file list. Nothing coordinates them, so concurrent imports can corrupt the list or record the same path twice. The list should hold up correctly whenever imports run in parallel.

Today the manager's Add walks mEntries looking for a matching path and then appends. DestroyAll pops entries with RemoveLast. GetCount and GetAt read the array directly. None of this is guarded. Two imports adding at once can both miss a path and both append it, or race on the array's growth. A DestroyAll running meanwhile can free an entry that another thread is reading. The rest of the library is getting locks for the same reason: the object manager, the event registry, the data-type registry and the settings folder.

I am giving the manager a mutable std::mutex. Add, DestroyAll, GetCount and GetAt each hold it for their whole body. In Add the lock comes after the early return. GetCount has to move out of the header so it can take the lock. A plain mutex should be enough, as long as nothing done under the lock calls back into the manager. I still need to confirm that the entry destructors and OnObjectManagerEvent never re-enter it. I also need to check lock order, since the object manager dispatches while holding its recursive lock.

GetCount followed by GetAt is not atomic. An index can therefore go stale if DestroyAll runs in between, so GetAt's handling of out-of-range indices needs a look. I will document that an entry stays valid until DestroyAll. A test should run many threads adding overlapping paths and then check that each path appears exactly once.